Loading a large patch file uses more memory than it should. While the file is parsed, its raw bytes are still kept alongside the decoded text and the parsed tree, so the content is held three times. Peak memory for big patches should drop.

Right now readRoot reads the file with text::readFile into a const MemoryBlock. It then hands text::parseXml a pointer and size into it. parseXml copies those bytes into a juce::String and builds the element tree from that string. The MemoryBlock lives until readRoot returns, so a large file sits in memory as raw bytes, as the string and as the tree all at once. The fix is to give up the bytes once they have been copied into the text. I'm adding a parseXml overload that takes a MemoryBlock by rvalue reference. It runs the same checks through a shared helper, then calls reset() on the block before juce::parseXML runs.

In readRoot, data loses its const so that *data can be moved in. The earlier checks on the block stay as they are. readXmlFile gets the same treatment. The pointer-and-size overload keeps its behaviour for other callers. A test should confirm that a valid PATCH file still parses. It should also show that non-XML content still gives Problem::notXml, and that input cut short at an embedded NUL still works.